Several test files each carry their own copy of a helper that scans an in-memory MP3, and their own builder for an ID3v2 header. The copies differ slightly and drift apart. Tests should share one scan-from-bytes helper and one header builder, so they stay consistent.

Right now the LAME tag tests define a local `ScanBytes` over `CVandrelMp3File`, and next to it an `Id3v2Header` with a default `flags` of 0. The joined-files tests have their own `ScanBytes` over `CMp3File` under another name, plus an `Id3v2Tag` that writes a version 3 header and pads with 0xFF. The verdict tests open fixtures from disk by hand and call `Scan` themselves. That is four spellings of the same few steps. I'll put `ScanMemory` and `Id3v2Header` in the shared test support file, next to `MakeId3v1`. Support then needs `VandrelMp3File.h`, and the verdict tests can drop that include in favour of the support header. The definition takes `flags` with no default, so the default of 0 probably goes on the declaration in the header. Callers like `Id3v2Header(100)` depend on it.

The joined-files tests move from `CMp3File` to `CVandrelMp3File`. I still need to check that this scans the same way. Their tag is now version 4 instead of 3, which should not matter since the size is syncsafe either way. The hostile 0xFF padding moves to the caller, which resizes after each header. The existing tests are the check: frame counts, sync error times, and the stacked-tags case still finding the audio behind a 600 KB tag.